The text-fit check flags a dialog title only when it runs past the dialog's right edge. On big-skin dialogs, the frame bands sit inside the window's sides, so a title can overlap the frame and still pass. Such titles should be reported, and the message should say the title reaches into the frame.

Today TextFitCheck::checkWindow takes each titled FancyWindow and compares getTitleRight() with getRight(). It reports only when the title passes the outer edge. The big skin, though, draws bands some depth inside the window's sides, so a title ending within that strip visibly touches the frame and still goes unreported. The small skin's frame lies outside the window, so for it the edge is the right limit. I'll move the comparison point in from getRight() by the frame depth. FancyWindow can report that depth itself: BAND_DEPTH for BIG, zero otherwise. That is cleaner than hardcoding a skin check in the checker.

The message wording changes to say the title "reaches into the frame of its dialog" rather than "is wider than" it. I'll keep the measured title width and the dialog's pixel width in the text. A test should cover a big dialog whose title ends just inside the band and is flagged, one whose title ends right at the band's inner edge and is not flagged, and a small dialog whose title ends at getRight() and is not flagged.